Any open of an existing output workspace currently deletes the sheet classes its journal does not hold. That can probably destroy classes a live run is still making. The cleanup of what a killed run left half-made should happen only once, when a new run starts.

Today `OpenWorkspace` opens the dataset, reads the journal with `openJournal(false)`, and then calls `removeUnfinishedClasses`. If that deletes anything, it calls itself again, because GDAL's view of the datasets is stale after classes are deleted. So every open does the cleanup. A workspace reopened while a run is in progress would drop the "L_", "p_" and "a_" classes of sheets the journal does not hold yet, and those are exactly the sheets being made. The cleanup belongs to the start of a run, not to opening.

I will take the cleanup out of `OpenWorkspace` and put it in the `TtkBaseClass` constructor, right after `OpenOrCreateWorkspace`. When it returns true, I reset `outputWorkspace_` first so the stale dataset is closed before `OpenWorkspace` opens it again. The fresh open no longer cleans, and nothing should be left to remove by then. For a newly created workspace there should probably be nothing to delete. The comment on `removeUnfinishedClasses` needs to say that callers must reopen after it returns true. Other callers of `OpenWorkspace` still need a look, in case any relied on the cleanup. Tests should check three things. Constructing `TtkBaseClass` over a workspace with an unjournaled sheet class deletes that class and leaves a usable workspace. Journaled sheets survive. A plain `OpenWorkspace` no longer deletes anything.